FormFestara::ouvre is driven by free-form command strings such as "ImprimeFetes" and "ImprimePata". The print tests and any other caller pass these as bare text. A misspelt command compiles without complaint and only fails, or does nothing, at run time. The set of valid commands is also nowhere spelled out. I want the commands that ouvre accepts to be a closed set that the compiler checks, so that typos are caught at build time. The print tests should use that checked form while still producing the same PDFs and the same assertions.

Today the test helper imprime takes a const char* command, wraps it in QLatin1String and hands it to f.ouvre. Each print test passes a literal: "ImprimeFetes" for the festival list and "ImprimePata" for the pataphysical calendar. ouvre presumably compares the string against known names. Nothing stops a caller from writing "ImprimeFete", and the test would then fail in a confusing way, most likely with an empty or missing PDF rather than a clear error.

I'm replacing the string with an enum class, Ouverture, whose values name the actions: imprime_fetes and imprime_pata for the two used here, and probably others for whatever ouvre handles. An enum class rather than a plain enum keeps the names scoped and prevents implicit conversion from int. I'm not keeping a string overload next to it. That would leave the unchecked path open, and the point is that every caller goes through the typed one. If something genuinely needs to map text to an action, such as a menu wired by object name, that mapping should live in one place that converts to Ouverture. I still need to look at where ouvre is called from the UI to see whether any call site builds the name dynamically.

On the production side, ouvre's signature changes and its string comparisons become a switch over Ouverture. The switch should have no default, so the compiler warns when a value is unhandled. Every existing caller of ouvre has to be updated, and the enum must be visible from the form's header so the test can name it. The helper imprime keeps its job: it sets ORBILUNE_IMPRIMANTE to the target PDF path, calls ouvre, then unsets the variable. Only the type of the command parameter changes.

The tests themselves should pin down that behaviour is unchanged. For year 2025 the first line is still "Fêtes de l'année 2025". The long list still yields one header plus one line per List3 item. Year 20 still gives just the header. Year 2000's pata calendar still has 1 + 367 lines, with the first entry starting "Di 1 Absolu 127 = 08/09/1999". If these pass with the enum values, the mapping from imprime_fetes and imprime_pata to their actions is correct.